The multi-process performance-counter tests cover one story in three overlapping pieces. One test has a helper process register the counters itself. Another checks what a collector sees. A third drives the mvbasics tool. Each piece starts its own processes and repeats the setup, and the registry checks are written out by hand.

I want a single scenario that follows the path users actually take. The tool registers the counters, and the registry entries are checked. A writer publishes, and both a separate collector and the tool's prometheus, collect and watch commands read the same values. Unregistering then leaves no key behind.

Today there are three separate tests. ACollectorSeesWhatTheWriterPublishes runs a writer through a fixed list of operations, then has a second helper collect and decode the Global block: a 3-number header followed by 22 counter values. RegistrationBesideTheCounterTextFile has the helper register itself, opens the Performance key with RegOpenKey and RegQueryValue, expects Library to be MVB_STATISTICS_HELPER, and deregisters through the helper. TheToolRegistersAndReadsThroughTheSharedObject registers with "perf register", runs a shorter writer sequence and checks the prometheus, collect and watch output. The registration in the middle test goes through the helper, not through the tool that people use. The tool test only exercises a thin slice of the counters.

I will fold all three into one test, RegisteredCountersReachCollectorsAndTheTool. It starts as the tool test does: "perf collect" exits 1 before anything is registered, and "perf register" reports "registered (0)". Next come the registry checks. Because the tool registers through the shared object, the Library value should now be MVB_LIBRARY_PATH, not the helper's path; that expectation has to change rather than be carried over. Open, Close and Collect stay "PrfData_" plus the name. "Disable Performance Counters" stays 0 and "First Counter" stays 1000. A second "perf register" must report "already registered (-1)", which replaces the helper's second "register" returning -1.

The open/query/close sequence is too verbose to repeat, so I will read the registry through small helpers in the prftest namespace. Service builds the "SYSTEM\\CurrentControlSet\\Services\\<driver>\\Performance" path. A text reader, a dword reader and a key-exists check sit on top of a RegRead that returns false when the key or value is absent. These belong with the other prftest test utilities, so that file changes too. After "perf unregister" prints "deregistered (0)", a key-exists check being false replaces the old EXPECT_NE on RegOpenKey. A second unregister must exit with status 1.

For the publishing half, I will keep the richer writer sequence from the collector test. IncCommits before enable should be cleared by Enable. After that come two IncClients and a DecClients, AddLocks 5, AddDeletedObjects 0, two IncCommits and IncWaitingJobs. The collector checks stay as they are: the header numbers 0, 1128 and 1 in n[0] to n[2], the per-id values, "collect 1000" matching "collect global", and "collect 1002" giving "0 0 0". The lock-free check also stays: AddLocks 10 from the writer shows up as 15 in the next collection.

Ordering matters because the tool now runs after all of that, so its expectations must follow the combined state. Clients is 1 and commits_total is 2 as before. Locks become 15, not 5, and waiting_jobs becomes 1, not 0, since IncWaitingJobs is now in the sequence. The c/s requests help text and objdesc queue length of 0 stay. I will also inline the collect and watch outputs into single find checks, keeping the status checks after each.

One cost of merging is that an early ASSERT failure hides everything after it. I accept that, because the later steps only mean something once registration and publishing work. The test should pin down the registry contents as written by the tool, the cleared pre-enable count, exact per-counter values in both the raw collection and the prometheus text, and that unregistration removes the key and is not repeatable.